Window classes that need a control by name now each write their own lookup. They try control<T>, check for null, and throw an invalid-call error with a hand-built message. Form1 and Form3 each carry a copy of this. The lookup and the error should live in one place on Form. A missing control, a control of the wrong kind, or an array element asked for without its index should all give an invalid-call error that names the window and the missing control, for example "Sample has no Chart(1)".

Today Form::control<T> does a qobject_cast on findControl, which matches name and index case-insensitively and returns null when nothing fits. Form1::named and Form3::named each wrap that lookup and throw RuntimeError(ErrorCode::InvalidCall, ...) with the window name hard-coded in the string. Form3's version also ignores the index. I plan to add a template named<T>(name, index = -1) on Form that returns a reference. When the lookup fails it calls a non-template noSuchControl. That helper throws with objectName() plus displayName(name, index), so the error text follows the design and shows "Chart(1)" for array elements. Keeping the throw out of the template keeps RuntimeError out of the header. Form1::named can then forward to Form::named, and Form3 can drop its own copy. The RuntimeError includes those files no longer use can go too.

The test builds the sample design. It checks that named returns the same object as control, including when the case differs. It also checks three failures, each of which must give InvalidCall and not some other error. First, an unknown name gives "Sample has no Missing". Second, a Shape asked for as a Label gives "Sample has no Chart(1)", because a cast that fails counts as no control at all. Third, the array element Chart asked for without an index gives "Sample has no Chart".